Decoding a large captured transfer is slow, and the hex contact lines, which can run to hundreds of kilobytes, are converted one digit pair at a time. They should convert noticeably faster, with exactly the same results: every valid line gives the same bytes, including a trailing lone digit, and any non-hex character anywhere in a line, including bytes from 0x80 up, is still rejected.

Today parseHexLine checks that the output span is large enough. It then walks the text pair by pair, looking up each character in hexDigitTable. It rejects a line with -1 when a character is not a hex digit. For an odd length, the last lone digit becomes a byte by itself. That per-pair table walk is the cost on long lines. I plan to convert eight characters per 64-bit word first, classifying and combining every byte lane with masks and shifts. After that, the existing pair loop continues from the returned byte count to finish the tail. The word path only works with little-endian lane order, so on other targets it converts nothing and the pair loop does all the work. Adding arithmetic to lanes can carry into the next lane when a byte is 0x80 or above, so such bytes must be flagged bad on their own. Case folding by OR-ing 0x20 must not turn anything except 'A' to 'F' into a letter.

Because the word path judges characters differently from the table, the test has to compare against a plain per-pair reference for all 256 byte values. It should place the bad byte at several positions: inside the first word, at both edges of the word boundaries, inside the last whole word, and in the odd-length tail, including the final lone digit.